The sound classifier keeps reporting snoring or breathing in windows where nothing is audible. Between two breaths, or when a low floor rumbles a little, a quiet window still gets a sleep sound from the surrounding rhythm. At the same time, a pause right after typing or talking is pushed to silence when it should stay with that activity. Quiet windows should read as silence for sleep sounds, and pauses inside ongoing activity should keep their label.

Today applyGuards treats a window as atFloor when the level is under kQuietRoomDb, less than 3 dB above the floor, range under 4 dB and onsetRate exactly zero. It then moves only speech, whispering, typing, footsteps, laughter and music to silence. Snoring and breathing are left to the model, so context pulls them into quiet gaps. Also, short blocks of a rumbling floor swing by a few dB, so a 4 dB range cutoff misses real floor windows. I'm widening that range to 7 dB. A loud steady sound like an organ chord is its own floor, so it still fails only the level check and stays with the model.

Inside atFloor I'll always push snoring and breathing to silence. A silent window between breaths counting as silence is fine, since the phase logic probably treats silence as sleep anyway, though I should confirm that. The activity labels are a different case. A pause right after keys or words belongs to that activity. So I'll only silence them when historyOnsetRate is below kActiveOnsetRate. I need to check that this feature covers about 12 s and that the constant exists with a sensible value. Tests should cover four cases. A quiet window in a breathing context should come out as silence. A quiet window with recent typing onsets should keep typing. A quiet window with no history should become silence. A floor window with a 5–6 dB range should now count as atFloor.